The documentation screenshot program for the axial condenser family only produces Italian pictures. It takes the program folder as its one argument and always writes fixed names such as ca-input-singolo.png, ca-risultati.png and ca-datasheet.png. The manuals for other languages need the same input, circuit, result and data-sheet pictures taken in those languages. Rerunning the program would simply overwrite the Italian set. I want to be able to pass a language after the folder. Italian should keep today's names unchanged, and any other language should add "-<language>" to each name so the sets can sit side by side.

Today the program builds every output path from a literal: the single-circuit input form, the circuit dialog, the multi-circuit form, the two result views (unit and circuits, captured before and after moving the SC scroll bar), and the data sheet. The data sheet differs from the rest. It is the PDF of the printed offer, turned into a picture by pdftoppm with -singlefile. pdftoppm receives a bare prefix, docs.filePath("ca-datasheet"), and probably appends the .png itself. Because all the names are fixed, the images can only ever come out in one language under one set of names.

I'll carry a single suffix string on the startup state, avvio.suffisso. It is empty for Italian and "-" plus the language code otherwise. Each output name becomes stem + suffix + ".png". For the data sheet the suffix is appended to the prefix alone, so pdftoppm still adds its own extension and I don't end up with a doubled one. I prefer this to a per-language subfolder or a rename pass afterwards. Keeping the Italian names byte-for-byte the same means whatever already references those images keeps working. A suffix also keeps all the languages in the same docs folder, where the manuals can pick the file they need. I'll note the new argument in the header comment next to the existing description of how the program is run.

The argument reading itself, together with loading the chosen language so the forms actually render translated, belongs in the startup code behind avvio. That code still needs a look to confirm it defaults to Italian when no language is given, and that "it" also yields an empty suffix rather than "-it". The CMakeLists notes on running the program by hand probably deserve a line about the optional language too. Every name must take the suffix, including the two result captures made inside the Pilota step for DatiCA. Otherwise one language would silently overwrite another's file.

The program is run by hand rather than under a test, so the check is to run it twice, once with no language and once with another code. The first run must still produce exactly the old six names. The second must produce the same six stems ending in "-<language>.png", with ca-datasheet-<language>.png coming out as a single file and no doubled extension. The exit status should still reflect every capture through the accumulated ok flag.